The factorize entry point, MA48B/BD, trusts whatever is in KEEP, IRN and JCN. If the host changes them after the analysis, or calls after a failed analysis, the routine can index outside A or IRN. It can also return an unexplained status taken from the block kernel. It also accepts infinite or NaN values silently. After any error it leaves KEEP looking as if the old factors still match A.

The wanted behaviour is that MA48B/BD rejects inconsistent analysis data, and rejects non-finite entries, with distinct documented statuses and messages, before it reads out of range. Every error return should leave KEEP marked as holding no usable factors, so that a later solve or JOB=2 call refuses cleanly.

Today MA48BD runs the argument checks in entry_check and then follows KEEP blindly. The block count, each block's order and flag, the diagonal and off-diagonal pointers, and the JCN map are all used as indices without being checked. The scatter only tests JCN(k) <= newne, so a zero or negative position writes before A. A triangular block reads A(KEEP(iptrd+j)) unchecked. An ordinary block shifts IRN to local rows and hands MA50BD whatever it finds. When MA50BD fails, the code stores its status in INFO(1) and returns with no message. No error path records that the factors are stale, even though by then A(1:NE) has already been overwritten. Nothing looks at whether the values are finite.

I want every error to go through one helper. That helper marks KEEP as holding no factors when M and N are at least 1, sets INFO(1), and prints the message. The finish lambda gets the same mark, and so does the -3 return at the end. For an inconsistent state I add a new error_message branch that says KEEP, IRN and JCN do not hold an analysis for these M, N and NE.

Before anything is written, I check for the no-analysis mark and the block structure. I don't want an O(N) scan on every call, so normally only ends_valid runs. It reads a constant number of words: the block count and the pointer ends. The full blocks_valid runs only when ICNTL(8) is set or the monitor is on, because those paths read every block's order first. ICNTL(8) also needs each block's changed-column count to lie between 0 and the order. The monitor listing needs pointers_valid. Beyond that, each block's order and flag are tested as the block is met, through block_bad: the order must fit in the columns still available, and a negative flag must be minus the order on a square matrix. After the loop, the orders must add up to N. A JOB=2 call on KEEP marked as holding no factors fails at once with -6.

Several edge cases need care. The scatter must treat position NE as the legitimate home of an out-of-range entry, and any other position outside 1..newne as a bad map. A bad map is found only after values have been scattered, so that path also marks the factors as gone. Negating JCN(1) has to go through unsigned arithmetic so that the most negative integer stays out of range. For ordinary blocks, the pointers must not decrease, the block must sit inside the stored entries, and each row must fall within the block's NR rows. I test these rows while converting them to local ones. If one fails partway, the rows already converted are restored. A block with no entries is allowed only when its packed count equals its order. Blocks of 16 or more columns are checked in one vector pass first. Finite values are checked by summing the values as they are copied. Only if that sum is not finite do I scan the stored values. The first non-finite entry is then reported by the host's row and column, or as a bad state if the map never reaches it.

Other files need matching work. The header needs the new statuses and the mark helpers. MA48AD has to mark "no analysis" on its failures, and it probably needs to check finiteness on its side too. The solve has to honour the no-factors mark and check its own indices.

Tests should cover these cases:
- A corrupted block count, order or flag gives the new status, with no out-of-range access.
- A JCN entry of zero or a large negative number is rejected.
- A NaN or infinity in A gives the non-finite status and names the right row and column.
- Duplicates whose sum overflows are caught.
- JOB=2 after any failed call returns -6.
- A retry after -3 still works.
- Valid input gives the same results as before.